The explain and lint commands each build the same command line by hand: PATH, the walk options, the output format group and the jobs option, then parse and finish the options. The two copies can drift apart. Both commands should share one definition of these common options and parsing steps. Lint must keep its own --ignore option, and each command keeps its own help text for PATH.

Today this file only offers AddExplainOutputOptions, which adds the --json/--jsonl group (at most one). Each command runs the rest by itself. It declares ExplainRunOptions and the extensions vector, adds PATH with its own help text, and calls AddWalkOptions, AddJobsOption and ParseOrExit. Then it calls FinishWalkOptions and ResolveJobs. I'll pull all of that into one function that takes the app, the PATH help string, argc and argv. The app may already carry options of its own, such as lint's --ignore, which it adds before parsing.

A command needs either the finished options or the status that ParseOrExit returned, for example after --help or a usage error. So the function returns a small struct holding an optional ExplainRunOptions and an exit status. On success the status defaults to kExitAllRead. The lambdas capture a reference to options.output, so options must stay alive until parsing is done. It only moves into the result after that. Both commands then check for empty options and return the status. Tests should check that explain and lint still accept the same flags, still reject --json together with --jsonl, and still exit with the parse status on a usage error.